The Word records built for a test fill gaps with zeros. A file with no info block gets 0 mm for both diameters. A defect with a start but no end gets distances of 0. A test that was never analysed still carries lengths, compactness and a grade. The template-two sentence prints a compactness-grade letter derived from the quality grade. Each of these reads as a real measurement. Missing values should appear as absent, with JSON null and never "nan". Each row should say whether the test was analysed, and the sentence should carry the real compactness grade.

Today BuildMultiRecord takes a TestFile and works out each field itself. It picks the channel through ReportChannel and chooses between the info block and the record's own fields. For a file without a block it writes 0.0f into designDiameterMm and testDiameterMm. In the defect loop, a slot lacking either a start or an end gets 0.0f for both distances. It copies compactnessPct and qualityGrade straight from the channel, whether or not the analysis was ever saved, and fills a reserved field with 0. Num formats a float with 'g', so a NaN would come out as "nan", which is not valid JSON. The template-two record builds its own result sentence, and its 密实度等级 letter comes from the quality grade. That is why the fixture, with quality grade 2, shows "C".

The root problem is that each record builder reinterprets the raw file and chooses its own placeholders, and zero is the easy choice. The report texts already have their own rules about what counts as missing, so the Word records and the printed report can disagree. Rather than add more checks to each builder, I want both builders to take one TestReport from BuildTestReport. That report holds the row values, the bolt number and position, a ReportNumbers block, and an analysed flag. Missing values are decided once there. A number that is not held becomes NaN, and a small integer that is not held becomes -1. The record builders then only copy fields. The other route, keeping TestFile input and adding isnan and analysisSaved checks in each place, would leave two sources of truth again.

In the multi record, the reserved slot becomes a status that is MG_TEST_ANALYSED or MG_TEST_NOT_ANALYSED, so a row says directly whether it has results. Num returns null for any non-finite value, and a new Int helper prints null when a value falls outside the given range. That way -1 for compactness or grade never reaches the JSON as a number. The template-two sentence should take the compactness grade from the report under its own name. For 87% that gives "A", while the quality grade still drives III类 and the verdict.

There are several edge cases. A file with no block must give NaN diameters, not another file's values and not 0. A defect with no end must give NaN for both distances. A file with analysisSaved set to 0 must give a NaN total length and -1 for compactness and grade. Hostile position values must not produce absurd distances. The fixture now sets bottomPos to 900, probably because the report checks defect positions against the bottom reflection and would otherwise reject the defect at 500.

Other parts need to change with this. The callers of both builders must now build a TestReport first, and the tests need a small Report helper that passes a path and default settings. Template one now shows "—" for a bolt type or grade that is not held, and 未评定 when there is no grade. Those test expectations move in the same way, and the MultiTestInfo layout needs its status field in place of reserved.

The tests should pin down several things. Diameters and the second defect's distances must be NaN. Status must be MG_TEST_ANALYSED for the analysed fixture. The JSON must contain ",null,3," where the missing diameter sits before the design length. A never-analysed copy must give status MG_TEST_NOT_ANALYSED, a NaN total length, -1 for compactness and grade, and no "nan" anywhere in its JSON. The sentence test should be renamed and should expect 密实度等级:A for both bolt types, while the verdict still flips between 不合格 and 合格.